The concurrency test file builds its own connection settings and runs its own workstation boilerplate. It has a local helper that fills location and password, and the workstation function creates a FakeServices, opens a Connection, counts database errors and prints them to stderr, then returns an exit code. Other multi-process tests probably need this same logic, so it would be copied from file to file. I want the workstation setup and the settings construction in one shared test-support place, with this test using it and behaving exactly as it does today.

Right now the test has a free function, configuracao, that builds a ConnectionSettings from a location and a password. estacaoComContadores does everything for a child workstation process. It constructs a FakeServices, installs an error handler on a Connection that increments a counter and prints e.text() to stderr, and returns 1 if open fails. It then wraps the connection in Contadores, runs the caller's work, and returns 1 if any error was reported, otherwise 0. The test body also calls configuracao in criarContadores, rodarEstacoes, contadoresNovosNaCorrida and inicioSimultaneoEmBancoNovo to open verification connections.

None of this is specific to counters except the single line that builds Contadores. The FakeServices instance, the error counting, the open-failure exit code and the settings builder are generic "run as a workstation process" concerns. Other tests that spawn workstations will want exactly this, so I'll move it into a support header next to FakeServices, FirebirdServer and SistemaTeste. I'll name it EstacaoTeste, with a static Configuracao(local, senha) and a static Rodar(local, senha, callback). The callback receives the open Connection by reference.

I considered making Rodar hand over a Contadores directly, but that ties the shared helper to one subsystem. Passing Connection& keeps it general. estacaoComContadores then only builds Contadores inside a lambda and forwards to the caller's trabalho, so its own signature and contract stay the same for the callers further down. The lambda captures by reference, which is fine because Rodar runs it synchronously before returning.

The exit-code semantics must come across exactly. Failing to open returns 1. Any error reported through the handler during the work returns 1, even if the work itself finished. A clean run returns 0. The parent tests rely on child exit codes, so a change such as returning the error count, or ignoring errors raised after open, would silently weaken them. The stderr message also matters for diagnosing child failures, so Rodar should keep printing each error's text. The FakeServices object has to stay alive for the whole of Rodar, since the connection or Contadores probably depend on services being installed.

Beyond this file, I need to create the support header (and a source file if it isn't header-only) and add it to the test build target so the include resolves. The file's include of FakeServices may now be redundant here, but I'll leave it for now and check whether anything else in the file still uses it. The existing verification opens in the test methods switch to EstacaoTeste::Configuracao with no other change.

For tests, the existing concurrency cases already exercise this path end to end. The stations must still produce estacoes * Codigos in SIS_CODIGOS, the expected last numbering, and distinct counters in the new-counter race. If I wanted to pin the helper itself, a small test could check that Rodar returns 1 for an unopenable location, 1 when the callback triggers a database error, and 0 on a clean callback.